The panel test fixture can only drag starting from the centre of a named widget's rect. Some tests need to drag from an arbitrary screen point, such as a splitter edge or a spot inside a cell. The full press-move-release gesture should be reusable from any point, not only a widget centre.

In `PanelTest`, `drag(path, dx, dy)` looks up the rect of the widget at `path` in the scroll window and returns false if there is none. It then runs the whole gesture from the rect's centre: it moves the pointer there without pressing, waits twenty frames so the press is not read as the second click of a double-click, presses, moves by dx/dy, releases, and parks the pointer off-screen at (-100, -100). The gesture itself has nothing to do with finding the widget, but it is stuck inside the lookup. So a test that knows a point and not an ID has to copy that timing by hand.

I'll split the gesture into a `drag_from(ImVec2 p, float dx, float dy = 0)` helper that returns nothing. `drag` keeps its lookup and its false return on a missing rect, calls `drag_from` with the centre, and returns true. Existing callers see no change. New tests can then drag from any point with the same double-click guard and the same final pointer reset.